In the names list, a left press on a tick box should be tied to the box that was under the pointer when the button went down. If the base press handling moves the rows first, the press can be recorded against whatever row then sits at that point, so the wrong row, or no row, gets ticked. The press must follow the row the person actually aimed at.

Right now `NamesListBox::mousePressEvent` looks up the index under the pointer twice. The first lookup, before `QTreeWidget::mousePressEvent`, handles a press below the rows. The second comes after the base handler and decides whether the press landed on a box, setting `pressedBox_` and the current index. The base press can change what sits under a fixed point. Probably this is the view scrolling a partly visible row into view when it becomes current. If that happens, the second `indexAt` answers for a different row than the one pressed, and `onBox` checks the wrong cell.

The fix is to take the point and the index once, at the top, and use them for both the below-the-rows check and the box check. I don't want to map the point again after the base call, because the pressed row is defined at the moment of the press. The event position itself doesn't change. The release handling, which probably compares against `pressedBox_`, still needs a look to make sure it ticks the stored row. A test should scroll so a row is only partly visible, press its tick box, and check that `pressedBox_`/current lands on that row's tick cell and that the release ticks it.